The main window's menu texts, command prompts and the idle "Ready" prompt are shown only in English, even for users running a German or other non-English locale. These texts should be marked for translation so they appear in the user's language when a translation exists.

Right now the header declares MenuEntry, the accelerators, CommandPrompt and IdlePrompt. IdlePrompt returns the bare literal "Ready", so translation tooling never extracts it and the window has no context to translate it in. The same is true of the menu texts and prompts. The other core headers are moving to QT_TRANSLATE_NOOP with a per-window context, for example "EventEditor" and "OnlineStatusText". I'll follow that here with a "MainMenu" context, which means including base/Translatable.h for the macro.

The core code keeps returning plain English const char*. That way it stays free of Qt at runtime, and the window calls the translate step with the "MainMenu" context when it displays the text. I'm documenting that contract in the MenuEntry comment. I don't want the core to translate anything itself, because the English locales must keep the built-in text unchanged.

The menu table entries and CommandPrompt's strings probably need the same marking, and the window code still needs a look to make sure it actually translates in that context.

A test should pin that IdlePrompt still returns exactly "Ready" without any translation installed.